The main window class carries too much: the panes' painting and scroll range, the overview bar, and the file-name header fields with their editing, menu and mouse tracking all live directly on the window. That makes the window hard to read and change. These concerns should sit in their own helper objects owned by the window, with behaviour unchanged.

In this file the view-mode switch and the display filter call the window's own `updateRowRange()` after changing rows. The text, binary and folder branches of `TB_FILTERClick` each do this, and so does `applyViewMode`. `Info1Click` calls the window's `exitFNEdit()` to leave file-name editing. Across the project, the row-range, painting and scrolling code is moving into a pane-view object, and the file-name fields' event filter, menu and editing into a pane-headers object. So these call sites have to reach those objects instead of the window. I do this by forwarding the calls through `paneView_` and `headers_`. I keep no thin forwarding methods on the window, except `showFileNames`, which other callers still use.

Behaviour must stay the same. Each filter branch still recomputes the range before `viewRowCount` is read. In the folder branch, `OpenAllFolders`, when the tree view is set, still runs before the range update, so the row count counts the opened folders. A test should apply a display filter in each view type and check that the row count and the jump to the nearest row match. It should also check that clicking the info line ends file-name editing. The other callers of these moved methods across the window's split files probably need the same redirection, and that still needs a look.